We show a photodiode patch on the screen, but the program can't read the light sensor pointed at it. The sensor reports through a keyboard-like device or serial box. The reported onsets should be matched to the patch and written to the run's log. That is the only way to see true display lag and measured event onsets. Configurations that cannot work should fail at startup with a clear message.

The input-side checks already make sure a sensor key comes through a device and is not also a trigger or response key. Two things are still missing here. First, take_task_keys fills the fixation task's response keys with every letter and digit that is not a trigger key, so the sensor's key would become a response key. I skip the photodiode_key in that loop too. Second, settle_options has no check that the sensor has something to measure and somewhere to report it.

I add a photodiode_combination_fault beside the other combination checks. It tests two conditions in order. If patch_corner is negative, there is no patch for the sensor to see, so I ask for --photodiode-patch. If logs_the_run is false, the measured onsets have nowhere to go, so I ask for --log or --bids. Putting it last in the list of faults means device and key conflicts are reported first.

Tests should pin down:
- a fixation-task run leaves p out of its keys;
- a run without a log is refused with that message;
- a run without a patch is refused with its message.